The relative-error decade table (how many errors fall below 1e-8, between each pair of decade bounds up to 1, and above 1) is filled by working out a decade bin for every pair, inside the hottest per-pair loop. The quantile summary already counts the same relative errors in its buckets. I want the decade counts to come from that summary instead, so the per-pair work mostly goes away. The counts must stay exact, including errors at, just below and just above every bound, and when every error lies above the lowest bounds.

Today each relative error is run through decadeBin and added to totals.decades as it arrives. The summary counts the same values by bucket, so most of a decade count could be read off the buckets. Only the bucket holding a bound is mixed: some of its values sit below the bound and some at or above it. The plan is to keep only small per-edge tallies, atDecadeEdges, checked exactly against the bounds. From the summary I then need, for each edge bucket, how many values lie in the buckets strictly above it. That query belongs beside summaryQuantiles, which already walks buckets from the smallest value's bucket to the largest's.

I could answer each edge with its own scan, but the edges arrive in ascending order. So I make one pass with a running sum, through, of the values up to the current bucket, and each bucket is added once. The skip over runs of kRunBuckets empty buckets in summaryQuantiles pays off here too: most buckets between the smallest value and the largest are empty. I move that skip into a shared emptyRun helper with kRunBuckets at namespace scope, and summaryQuantiles keeps the same test. In the new scan a run is skipped only if it starts on a multiple of kRunBuckets and ends at or before the current edge. Then the read stays inside the summary, and the sum never runs past an edge.

Edge cases: an empty summary gives all zeros. An edge below the first bucket has every value above it, which is the whole total. An edge at or above last, where last is clamped to bucketsOf(summary) - 1, has nothing above it, so the loop can stop and leave zeros. The coarse and fine shifts need their own edge buckets. That is why the other side keeps a DecadeEdgeBuckets per shift and picks one with decadeEdgesOf. Zero relative errors and the bin below the first bound still need a careful look where the decades are put back together. That happens elsewhere, probably in the reporting code.

The decades test should keep checking errors at, just below and just above every bound against plain comparisons. It should also run again with no errors below 1e-4. Then the lowest edges fall below the summary's first bucket, and the case that returns the full total gets exercised.